Today a JPEG whose middle is missing but whose end marker is still there, as with a file recovered from a damaged card, can get through as a picture with grey or garbled rows instead of being refused. Such a photo should be refused, and the failure message should name the file and say its picture data is damaged, including libjpeg's own words for the damage. Users then know the file itself is broken and will not mistake a garbled image for a real one.

In this corrupt-input test file I check that cut-short photos are refused with their cause. A file that keeps its end marker but lost its middle is not covered here. The decoder-level tests now expect damaged entropy data to be refused, and those tests build damaged JPEGs from a deterministic noise picture. This file has its own copy of noisePicture, a 32-bit linear congruential fill of an RGB32 image. Since the decoder tests need the same helper, I'm moving it to the shared phototestsupport header as phototest::noisePicture. This file then pulls it in with a using-declaration, so the existing calls stay as they are.

The new test encodes a 128 by 96 noise picture as public.jpeg. It keeps the first half of the bytes, then appends the last 2048, so the result still ends with the end marker. It writes this to "recovered.jpg" under a temporary home. Opening the file should still succeed, because the header is intact. Refusal should happen when Image(0) is asked for, and that call must return null. The assertion on openFile prints OpenFailureMessage, so a failure at open time explains itself.

The key thing to pin down is the message. FailureMessage must start with "Could not read “recovered.jpg”: its picture data is damaged (Corrupt JPEG data: ". I use a prefix rather than the full text because the rest is libjpeg's wording, which probably varies with how many bytes are lost. Noise makes sure the JPEG is large and busy enough that cutting it actually corrupts the scan, and that 2048 bytes of tail really come from the entropy data, not just trailing markers.